The Enter-moves-to-next-control behaviour and the other small widget hooks sit in the admin area, and grid behaviours sit in core. Non-admin windows that want the same Enter-as-Tab handling cannot reach it cleanly. Generic widget helpers should live in one shared widgets area that any window can use.

Today OperatorsForm pulls in admin/WidgetHooks.h and calls EnterMovesOn on every line edit in Txt, and it gets grid helpers from core/GridBehaviours.h. EnterMovesOn is built on an event filter that eats Return and Enter and moves focus to the next visible, enabled control that takes Tab focus. It is lumped in with OnFocusOut, OnFocusIn and OnClick, but it is a different kind of thing. I am giving the Enter handling its own header under widgets, named EnterAsTab, and moving WidgetHooks and GridBehaviours into widgets as well. I prefer that to leaving WidgetHooks in admin and re-exporting it, because shell and core code would then still depend on admin.

In this form the change is mostly include paths, plus renaming the call inside the loop that also upper-cases typed text. The key behaviour must stay the same. Return must still be swallowed, and focus must skip hidden or disabled controls and stop when the chain wraps back to the edit itself. PersonalSettingsForm, SysfunODset, SysFuncSet and the grid users need the same include updates. A test should check that pressing Enter in an operator text box moves focus to the next field and puts no newline or other text into the box.